Today the abort key (Escape, Ctrl-C) and a station's stop each reach the download session through their own callback that calls back into the session. Every way of cancelling should raise the one cancel the session owns, so the view, the waiter and the session's waits all see the same request.

Right now SingleDownload builds view_ and waiter_ before parts_. Each gets a lambda that reaches into parts_.session() and calls RequestCancel(). The session keeps a plain cancelRequested_ bool, and the link is given a std::function to ask during long waits. The lambdas only work because they run later; they point into a member that is not built yet when they are made. I want DownloadSession to own a Cancellation and hand it out through cancellation(). InterruptibleWaiter will call cancel_.Request() instead of an optional onInterrupt_, and TerminalDownloadView will take a pointer to the same object. StopAwareView in PortStation will take a reference to it too.

Handing out a reference means the order of construction has to change. parts_ now has to be declared before view_ and waiter_, in both SingleDownload and PortStation. But parts_ still takes view_ and waiter_ by reference before they exist. That is fine only if the session just stores those references and does not call them while it is being built. I'll say so in a comment, and it is worth checking that StationSession really does only store them. Link::SetCancelCheck becomes SetCancellation with a nullable pointer. I also need to confirm that TerminalDownloadView accepts a Cancellation pointer. Tests should pin down that Ctrl-C seen by the waiter, and a raised stop latch seen in KeepResponsive, both make cancelRequested() true and cut the link's long waits short.